When a CAN database document is opened from a file and "Save As" is chosen, the file dialog opens in whatever folder the program last used rather than the document's own folder. It should open in the folder of the document being saved. A new, never-saved document keeps opening in the program's current folder.

Today OnFileSaveAs in TEditViewdisplay calls NS_CANDriver::TPoolPhyvalDetail::showCsavDialog(this) directly. That dialog probably starts from the folder kept by the shared ICurPathKeeper. That folder follows the last dialog used anywhere in the program, not the document's location. So a user who opened a file elsewhere ends up in an unrelated folder.

The simplest fix is to set the current path just before the dialog opens. If m_path is non-empty, I call ICurPathKeeper::instance()->setCurPath with QFileInfo(m_path).absolutePath(). For an empty path I change nothing, so a new document still gets the program's current folder. I prefer this to changing showCsavDialog, which other callers probably share. One side effect is that the keeper's path now points at the document's folder afterwards. That seems acceptable.

The test opens a known file, sets the current path to the application directory, triggers CMD_FILE_SAVE_AS, and records the QFileDialog's directory. It then cancels and checks two things: the directory equals the file's folder, and the frame's path is unchanged.